Every line the logger's database store writes goes out at one default priority. Two of them deserve more. One reports a write-ahead log that keeps growing because another connection holds an old snapshot. The other reports a SQL statement stopped at its time or memory limit. Nothing is lost in either case, yet both need attention: the first means the file grows on the board's flash, the second means a query was cut short. They should be reported as warnings. The two printf-style database message strings should also be checked as formats.

Today `after_commit_locked` reports the growing write-ahead log through plain `log_printf`, rate-limited by `m_wal_said_ms` against `kWalLineIntervalMs`. `ExecuteSql` does the same when `watch.stopped` is set before it passes the sqlite error to `status`. Both therefore land at whatever priority `log_printf` uses, so a reader filtering by priority cannot tell them from routine chatter. I'll switch both calls to `log_printf_at` with `qv::LogPriority::kWarning`, which is what other modules are moving to.

I'm choosing warning rather than error on purpose. The WAL message says itself that nothing is lost and the file shrinks once the reader ends, but the flash keeps growing until whoever holds the snapshot lets go. A stopped statement is a bounded, expected outcome of the limits, and the caller already gets the sqlite error text through `status`. A short comment at the WAL site should record this reasoning. The rate limiting and the message texts and arguments stay as they are; only the priority changes. The stopped-statement branch gets braces, since the call no longer fits on one line.

The `kLines` strings in `SqliteLines` are format strings with `%s` that other code fills in. I'll wrap them in `QV_LOG_FORMAT` so they are marked as log formats, as the modbus exception texts are. I should still check how `SqliteLines` uses them to confirm the wrapper leaves their type unchanged. A test should pin down that a lingering reader produces the WAL line once per interval at warning priority. It should also pin down that a statement hitting its limit logs at warning while `status` still receives "error: " followed by the sqlite message.